When one operand of an elementwise arithmetic operation is complex and the other is real, the result comes out different from what std::complex's mixed-type operators give. Adding 0 to a value with an imaginary part of -0 turns it into +0. Multiplying by a real Inf can put a NaN into the other part. The real operand should act on each part separately, so that signed zeros and infinities come through the way users expect.

Right now, in elementwise, every non-comparison operation on a complex array widens both elements to cplx. A real operand's element gets an imaginary part of +0, and the pair goes through cplx_op. For add that means -0 + +0, which gives +0, so -0i is lost. For mul, the full complex product forms terms like Inf*0 and gives NaN where a real-by-complex scaling would give a clean result. The cause is that a real operand is treated as a complex number with a genuine zero imaginary part.

I'll add a mixed_op wrapper that takes the isc flags already passed to complex_order. When y is real it handles add, sub, mul and div part-wise. When x is real it handles add, sub, mul and ldiv. Sub from a real x negates y's imaginary part. A real divisor of ldiv is x, so that case is also just part-wise. A real x divided by complex y, and any op not listed, still fall back to cplx_op, because those really do need complex arithmetic. This stays a branch at the call site. Changing cplx_op would not work, because cplx_op only sees cplx values and cannot tell a real operand from a complex 0i.

Tests should cover (1-0i)+0 keeping -0 in its imaginary part, a real Inf times 1+0i giving no NaN, both operand orders, ldiv, and power still going through cplx_op unchanged.